Closing a project deletes every unit at once, yet the batch unlink still treats each unit's sub-block and parent lists as if some linked unit might stay, and walks them. When every unit goes, that work buys nothing. The close should be cheaper, with the same hierarchy notification and no stale pointers.

Today `UnlinkTogether` first marks every unit in the batch with `m_goingTogether`. It then walks the units, calls `HierarchyChanged` for each one that has `m_subBlocks` or `m_parents`, and probably goes on to detach links that lead to units staying behind. When the batch holds every live unit, as when a project closes, every link leads to another unit in the same batch. Looking through the lists to see whom they hold only finds units that are about to go. I add a count of live units: it goes up in `RegisterWithEvents` and down in the destructor, and a new accessor in the header exposes it. When the batch size equals that count, I reset both lists on each unit and call `HierarchyChanged` once, only if any unit had links.

Checking `m_goingTogether` on each link target would still walk every list, so it saves nothing. The size test relies on the batch holding distinct live units, and on every unit passing through `RegisterWithEvents`. Both still need a look. A test should delete whole worlds together and compare the result with deleting units one by one, under the sanitizer build.